When I click on the match detail panel and press Esc, the panel stays open and the key reaches the table instead, which opens the exit window. Esc should close only the panel I clicked and leave the other panel and the table alone.

In ConnectMatchPanels I route mouse down and move on Pic_matchDetail, and a comment in the ranking panel's setup says the panel's Esc is routed along with the other panels'. That Esc can only fire if the panel holds the keyboard. A mouse press on it probably does not move focus today, so the key goes to whatever has focus. The table then handles Esc by bringing up the exit window. The simplest fix is to let a click give the panel focus with Qt::ClickFocus. I prefer this to StrongFocus, because tabbing should not land on the panel. I also prefer it to calling setFocus inside the down handler, because that would tie focus to one handler.

Pic_sortDetail needs the same policy in ConnectRankingPanel. The test covers both panels with both shown. It clicks one, asserts that QApplication::focusWidget() is that panel, and sends Escape. Then it checks that only the clicked panel hides, the other stays visible, and the exit window is either not loaded or not visible.